The instance socket that lets a second start hand its link to the running one can be jammed today. Once eight clients connect and say nothing, every later connection, including a real link, is closed at once, and a client that keeps reopening idle connections locks links out for as long as it likes. A connection that runs out of time is also only closed when something else wakes the server. The log gets a line for every refused connection. Links should always get through, every connection should close on its own deadline, a message cut off halfway should be noted, and the crowding should be logged once rather than flooding the log.

Right now the server holds at most `maxConnections` (8 by default) at once, and a connection beyond that is closed straight away with "Too many link connections at once — closed one." Each connection's time is checked only inside `poll()`. The existing test gets around that by setting the timeout to 0ms, so the first `poll()` after the accept already finds the connection past its time. In a real loop that only calls `poll()` when `pollFd()` is readable, a silent connection with nothing else going on can sit well past its five seconds.

The lockout comes from refusing the newcomer. The connections already open are the ones that have said nothing for the longest time, and they keep their places. So I want the newcomer to take the place of the connection that has been silent longest. That needs a last-heard time on each connection next to `started`. Raising the cap or shortening the timeout would only move the threshold, and a client that renews its connections would still win. With eviction, idle connections can never keep a real link out, because a link connects and speaks at once and so is never the one silent longest when the next newcomer comes.

For the deadline, the server's own descriptor has to become readable when the earliest connection's time is up. A timerfd set to that deadline and registered in the same epoll does this, so `poll()` closes the late connection without any other traffic. I am also adding a log line when the other end closes in the middle of a message, giving the byte count, and I am limiting each kind of complaint (slow, crowded, cut off) to once per `logInterval` so that a renewing client produces one line and not hundreds. The `Limits` comments and the `Server` class comment in the header need to describe the new behaviour. I am also raising the listen backlog from 8 to 16 so a burst of connections does not stall in the kernel queue.

There are some edge cases to handle. The connection that gets evicted must actually be closed, so the client sees end of file and not just a missing reply. The timer has to be re-armed, or disarmed, whenever the set of connections changes. A connection that dies mid-message should be dropped with its count, not handed to the session.

The tests need changing to match. The caps test now connects `a`, polls, then connects `b`, and checks that `a` reads end of file and that the log says "closed the one silent longest." I am turning the timeout test into one that uses a real 300ms timeout and a `pollWhenReady` helper, which waits on `pollFd()` before calling `poll()`. That proves the descriptor itself wakes the loop. It then sends ten bytes and closes, expecting the "ended in the middle" line. For these I want an `answering(want)` session factory that replies "ok" after a set number of bytes, a `rawConnect` that can fail quietly (which a forked child needs), and a `loggedCount` that counts lines by prefix.

Two new tests cover the lockout. In the first, eight silent clients fill every place, a real `exchange` still gets "ok", seven connections are left, and exactly one crowding line is logged. In the second, a forked process keeps sixteen idle connections open and reopens each one as soon as it sees it closed, while three links go through. All three have to succeed and the crowding line has to appear once, which pins down the rate limit. The parent kills and reaps the child so it does not outlive the test.